Some source files don't match the project's formatter style. In the session-loading test, the two write_file calls in SourcesTakePrecedenceInOrder have wrapped raw-string arguments that run past the column limit. In the SessionRecord header, the trailing comments are not aligned. Reformat them to match the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour should not change.

In SourcesTakePrecedenceInOrder, the meta.json and stats.json write_file calls keep the path on the first line. The raw-string fragments are then aligned under the opening parenthesis. At that indentation the long literals overflow the column limit. The formatter would rather break right after write_file( and place every argument on its own line at a four-space continuation indent. I could split the JSON literals into shorter pieces, but that edits test data and makes the expected content harder to read. Breaking after the parenthesis leaves each fragment byte-for-byte the same. The events.jsonl call just below already fits with the path on the first line, so I leave it alone.

The SessionRecord fields from dir through idle_sec have trailing comments one column short of where duty_cycle_pct, turns and is_active put theirs. I'm adding one space to each so that every comment lines up. Nothing semantic changes. The string concatenations produce identical JSON, so the existing assertions already cover this. The only extra check needed is that the format step reports no further diffs.